Inserting items in key order into the B+ tree index is slower than it needs to be. Every insert searches from the root and checks every page it loads again, even though the new item plainly goes at the end of the last leaf and the pages were checked moments before. Bulk loads in ascending order should be cheaper. The file must still come out byte for byte the same as a searched insert would produce, and mixed deletes at the end must not break it.

Today every insert descends from the root and searches each level. Each LoadChecked call re-validates the page's slot table, even when this tree already checked that page and has only changed it itself since then. For ascending keys the descent always ends at the end of the rightmost leaf, so nearly all of that work is repeated. My plan has two parts. The first is a shortcut, AfterLastItem: if the loaded path in FPages runs from the root through last children to a leaf with NextLeaf() == 0, and that leaf is non-empty and its last item sorts before the new item, I reuse the path and skip the search. The second is a per-tree record of pages already checked, keyed by page number and kind, so that a page bound as a leaf is checked again if it is later bound as an inner page. Open, Close, Clear, Undo and Update must clear that record, because pages may change behind the tree there.

The path is only trusted under strict conditions. Its height must match H.Height, FPages.front() must be H.Root, and every page number must be non-negative. If the last leaf is empty, for example after deletes, I fall back to the search. I am not reusing a cached "last key" value instead, because that would go stale after deletes and splits.

The test has to show that the shortcut changes nothing on disk. I build the same tree twice with 3000 inserts of variable length and with runs of deletes at the end. In one run I call FindFirst before each insert, which parks the path on the first leaf so the shortcut cannot apply. Then I flush both trees and compare the file bytes, and I also check soundness against the model.